With "save each page" turned off, ejecting the printer sheet saves only the sheet that is currently loaded. Any pages that filled up since the last save are lost. Eject should save every such page first, in the order they were printed, and then the current sheet. An empty sheet should still save nothing. Without this, long printouts silently lose all but their last page.

When `eachpage` is 0, a page that fills is not saved, and eject saves just the sheet as a page. An empty sheet ejected saves nothing. The problem is probably that the printer keeps only the current sheet. Whatever filled before it is dropped or overwritten when the next page starts, so eject has nothing else to write. I want to keep the filled-but-unsaved pages around until a save happens. Eject then writes them out, oldest first, followed by the sheet, and clears what it kept. I could save each filled page as it fills, but that would ignore the user's choice to turn per-page saving off. Deferring the pages to eject keeps that choice and still loses nothing. The empty-sheet rule must still hold for the final sheet. Page numbering should continue across the deferred pages. The load path also saves an unsaved sheet, so it probably needs the same flushing; I should check that.

The existing eject test gets a second round. It clears the printouts, prints "FIRST" and then a full page of line feeds (`lines_per_page` writes of 0A to port 19), prints "LAST", ejects and lets events pass. It then checks three things. Printer.txt starts with "FIRST\n", so the filled page comes first. The text still contains "\nLAST\n". The screenshots are exactly Printer-3.ilbm and Printer-4.ilbm. That pins both the order and the fact that each page is saved once.